A client that keeps asking the hub about an application that never registers makes the hub park every such request, with no limit. One connection can therefore make the hub's memory grow for as long as it likes. Parked requests should be capped per sender and in total. Requests beyond the cap should be refused with a traced error, and the sender should still be served afterwards. Separately, the information texts and status codes described in docs/hub-protocol.md are not pinned by any test, so they can drift from the documentation without anyone noticing. They need tests.

Today the hub parks a request such as DCH_dc_getApplAttributes for an unknown application on the waiting list and answers it once the application registers. Nothing stops a single connection from sending that request over and over. If the application never comes, the list only grows. I want a per-sender bound and a total bound on the waiting list. A sender that hits its bound should get a refusal traced as "Error: waiting list full:". Every way out of the list (a walk's removal, cleanup by socket, reset) should give the room back. The waiting list's own tests cover those mechanics. Datagram senders are told apart by address and stream senders by descriptor. In the hub's tests I only want the behaviour seen from a socket.

For that hub-level test, I concatenate kMaxPerSender plus 10 copies of the same request and send them in one raw write, then sync. I expect exactly 10 "waiting list full" traces. Exactly 10 means the bound is neither off by one nor applied too early. The sync going through shows the connection is still served. I take the bound from the waiting list's header rather than writing a number into the test, so the test follows the constant. A total cap alone would not do, because one sender could fill it and starve everyone else. That is why the bound is per sender first.

While I am in this file, the existing test for a source named like its group's default source has a gap. It checks that repeated online calls return the same handle, but that does not prove no list was created and then thrown away. Handles are numbered in the order lists are made. So I bring one more source, "fresh", online and expect handle + 1. The source listing at the end of that test then becomes DFLT_0, fresh, DFLT.

The information texts are the next thing to pin. I register one application with a persistent group and an event group, then compare the three answers exactly against the documented formats. A few details matter here. The data-provider type appears cut to four characters ("SCRI"). The key attribute keeps its "@" prefix in the attribute text but loses it in the help text. Empty help items are written as blanks. A row must name the key attribute without the prefix: "Key" gets status 0 and "@Key" gets 2. A registration whose enumeration or format item is empty rather than blank is refused with -1. A small helper, infoText, sends the request and returns the text field, or a marker string when no usable answer arrives.

The last test walks the documented status table:
- A row for an unknown handle gets 2, since no attribute is registered for it.
- dp_offline for an unknown handle gets -1.
- A 40-character source name is accepted and cut at its left to 32 characters. Bringing the cut name online again replaces the list, gives a new handle, and the old handle then gets -1 on dp_offline.
- Unregistering while a source is online gets 3.
- After dp_offline, the handle still takes rows until the application is unregistered. After that, a row gets 2.

These tests should fix exact strings and status numbers rather than just "non-zero". The point is that the documentation and the hub are held to each other. Whether every documented case is covered still needs a check against docs/hub-protocol.md itself.